During a Push transition, changes made to the incoming content after the transition starts do not appear in time. This applies both to a colour set at once and to one animated over a short time. The transition should keep showing the new content as it currently is, so a change made midway appears in the next frame rather than late. A test should guard this.

The transition probably draws the incoming content once when it begins and reuses that image for every later frame. Reusing the image is cheap, and a transition should keep doing so while nothing changes. The fault is that nothing marks the image stale when the content changes. So if `box` turns green while the push is under way, the old blue image keeps sliding in. I will keep the single capture but redraw it whenever the content it came from changes. That covers a change that takes effect at once and each step of an animated change. Redrawing the incoming view on every frame would fix this too, but it would undo the saving the capture exists for. The damage work still needs a look as well: while only the transition moves, a frame should redraw just its view, and a change next to it must still be drawn.

The test runs two cases in one loop, each holding its midway change in a `std::function`, so it needs `<functional>`. Each case starts a Push from the right and advances 0.4 s. It checks that blue already covers x=75, applies the change, and advances. For the animated case it advances 0.15 s, past the 0.1 s animation, and for the immediate case by zero. It then expects a green pixel at x=90 before advancing 1 s to end the transition.